Entities with extrusion mode 1, meaning lines, circles and arcs that carry a thickness along an extrusion direction, only show up as an outline in the 2D plan view. Nothing else can get at the swept faces. The new 3D view and the section windows need those faces in space so that extruded entities appear there as solid surfaces.

Today this header declares only DrawExtrudedRecta, DrawExtrudedCirc and DrawExtrudedArc. Inside their implementation, the corner points of a line's face and the base and top rings of a circle or arc are built locally and then turned straight into plan-view edges. For the band, the edges come from Band(), which also takes the WorldMap. The geometry never leaves the drawing path, so a 3D renderer would have to repeat the Raised/UnitDirection math. That copy could drift from what the plan view shows.

I'm splitting geometry from drawing. ExtrudedFace fills four corners for a line: P1, P2, P2 raised by m_thick2, and P1 raised by m_thick1. ExtrudedBandOf returns base and top point vectors plus a closed flag, so a circle's last point joins its first. Band no longer needs the map, and DrawBand keeps the flat-in-plan check for the plan view. The header now needs CPointd and <vector>, and the implementation includes <algorithm> and no longer includes <vector> itself. Tests should check the corner order, that a closed band has one point per facet while an open band has facets+1, and that a circle's top stays at its constant thickness.